The VM operand reader, the VM executor, the compiler's program-image header and the device-link protocol each keep their own copies of controller facts. These include operand type codes, register codes, opcodes, the user register count, record and image sizes, run states and error codes, and little-endian byte unpacking. They can drift apart without anyone noticing. The controller layout should be defined once, and every component should agree with it, with no change in behaviour.

In this file, a local Type enum gives the operand types: user bit, word, real, dint and int, variable, integer constant and real constant, with codes from 248 to 255. A Code enum gives register codes such as status, timers, memory and the configure-interrupt range 100 to 106. kUserWords is hard-coded to 2000. Read unpacks the 16-bit index and the float constant by hand with shifts and a bit_cast. The executor, the compiler header and the device-link header each repeat their own versions of these numbers. Nothing ties them together, so a change in one place would quietly break the others. I want to pull them from the shared controller headers: operand codes from controller::operand, register codes from controller::reg, the register count from controller::kUserRegisterCount, and unpacking from GetU16 and GetF32.

I keep kCfgFirst and kCfgLast as local aliases over kCfgIntIn and kCfgIntM, so the range checks read the same as before. I bring the namespaces in with using-directives instead of rewriting every use, which keeps the code below unchanged. I still need to check that no names collide with locals such as kVariables or kTimerMax. I also need to confirm that every old code this file uses (kStatus, kPtp, kTim, kMemIndex, kRetentCtrl and the rest) exists under controller::reg with the same value. Tests should pin Read for each operand type: finite and non-finite constants, variable index bounds, and user-memory addresses at the 2000-word edge. They should also check that the shared constants equal the old literals.